The config reader defines its own private RAII wrapper for file descriptors in an anonymous namespace, which duplicates a general-purpose owned-descriptor utility. Keeping a local copy means two implementations that can drift apart. The reader should use the project's shared descriptor-ownership type. Its behaviour for missing files, permission errors and read errors stays unchanged.

Right now read_config_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and hands the result to a local Descriptor class. That class stores the int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). It is a narrow one-off wrapper. I want one owned-fd type that everyone uses, so I'm replacing it with UniqueFd from utils/unique_fd.hpp and deleting the local class. The construct-from-int and get() calls stay the same, so the call site only changes its type name.

What I need to check in UniqueFd: its constructor takes a raw int, possibly negative, without complaint. Its destructor skips negative values the way Descriptor did. Nothing in its constructor may touch errno. That last point matters because the ENOENT/ENOTDIR check runs right after construction and returns std::nullopt, and everything else goes through throw_for. Tests should confirm that a missing file and a path through a non-directory still return nullopt, that an unreadable file still raises ConfigPermissionError, and that a file that can be read still returns its contents with the descriptor closed afterwards.